The undo history keeps two separate hand-written lists of the plain font fields. One copies them into a snapshot and the other copies them back on restore. The fields are FontLoaded, FontHeight, MaxWidth, AttrSection, Selected and Different. If someone adds a field to one list and forgets the other, undo quietly loses or mangles that field. I want a single list shared by both directions, so snapshot and restore cannot drift apart. The glyph handling and the edit level stay as they are.

Right now History::Snap builds a FontSnapshot by copying six fields out of the Font one by one. History::Restore copies the same six fields back in the other direction, again by hand. Then each handles the glyph array on its own. Snap shares unchanged glyphs with the previous snapshot. Restore dereferences each stored glyph into font.Chars. The two field lists match today, but nothing makes them stay that way. A new plain field on Font and FontSnapshot would need edits in two places, and missing one is easy.

I'll put one file-local function template next to SameGlyphs and GlyphBytes. It is parameterised on source and destination type and assigns the six fields from one to the other. Snap calls it as font to snapshot, and Restore as snapshot to font. A template suits this better than two overloads or a pair of functions, because it keeps exactly one written list. It also works as long as both structs have members with the same names. If someone adds a field to only one side, the new name is simply not in the list, so the list is still where to look. I'll say in a comment that glyphs and the edit level are left out on purpose. The glyph loops stay untouched.

Behaviour should be identical. A test should snapshot a font with non-default values for all six fields, change each one, restore, and check every field comes back. It should also confirm the glyphs still round-trip and are still shared when unchanged.